When a settings window opens, focus should land on the first setting on its shown tab page, with its text selected so typing replaces it. The window backends also stop guessing an owner from the desktop's active window. The X11 child-window backend must keep building against the revised interface.

The Windows interface gains SelectText, and its ActiveWindow hook is being replaced by UnnamedOwner, so X11ChildWindows no longer compiles as it stands. Today the class reads _NET_ACTIVE_WINDOW from the root window with XGetWindowProperty. That needs the activeWindow_ atom interned in Start and the Xatom.h include for XA_WINDOW. This backend keeps nearly all of its control methods as empty inline stubs, such as SetText and EnableControl, so SelectText becomes another no-op.

For UnnamedOwner, I return 0 inline rather than adapting the property query. Returning 0 appears to mean "no owner", and the old active-window guess is exactly what is being dropped. That lets me delete the ActiveWindow body, the activeWindow_ member, its XInternAtom call and the Xatom.h include. ParentOf and IsWindow stay as they are. Other implementers of Windows probably need the same two changes, which still needs a look. A test should check that UnnamedOwner returns 0 and that SelectText is harmless here.